The tip view's source does not follow the project's formatting conventions: a one-line getter spans three lines, and single-statement if bodies sit on the same line as the condition. Bring it in line, with no behaviour change, and note why the pop-in completion checks finished.

LMRTipView::showTip scales the view in from 1.3 and fades it to full alpha. Its completion callback calls hideTip only when the guarded self pointer is still alive and finished is true. hideTip fades out and calls deleteLater under the same check. All of that stays as it is. Only layout changes: content() becomes a single line returning m_label->text(), and each "if (self && finished)" gets its body on its own line, probably to match the formatter's settings.

The finished check in showTip is not obvious to a reader. I am adding a short comment saying that the tip must not be hidden when the pop-in was cut short because the tip is going away. I leave hideTip's identical check uncommented. Since behaviour does not change, there is nothing new to test. The existing build and any tip tests only need to keep passing.